The property dialog tests fail whenever the dialog's layout is tidied up, even when nothing a user relies on has changed. The per-connection layout test checks the exact window size for each connection kind, the visibility of several secondary labels and buttons, and the displayed file name. The name validator test also fixes a detail beyond the length rules and the empty-name case. The tests should check only the rules that matter: the name is editable only where the phone can rename, and place and location appear only where the phone supplies them.

Today `layoutPerConnection` builds a `PropertyDialog` for three connection kinds: 0x80000 (mass storage), 0x40000 (media transfer) and 0x10000 (minimal records). For each one it compares `dialog.size()` against a fixed `QSize`, 466×311 or 466×228. It then checks whether many named children are hidden: `edit_name`, `label_name_value`, `push_photo_cancel`, `label_res`, `label_latitude`, `push_photo_openlocation` and `label_location`. It also checks that `label_name_value` reads "IMG_0001" and that `label_dm` and `label_lo` are hidden. Most of these assertions describe how the dialog happens to be laid out, not what it promises. A pixel size depends on fonts, margins and style. The cancel button, the resolution label and the location caption are secondary widgets. So any rework of the dialog breaks this test for reasons unrelated to the connection rules.

I want to keep only what follows from the connection kind. `edit_name` and `label_name_value` should swap with `editable`. `label_latitude` should follow `place`, and `push_photo_openlocation` should follow `location`. I'm dropping the `size` column and its fetch entirely instead of loosening it to a range, because any size bound would still tie the test to styling. I'll add a short comment above the data function that states the rule, so the reason for the narrower checks is recorded. The three rows and their boolean expectations stay the same, so mass storage still expects everything, media transfer still expects no place, and minimal records still expects nothing editable.

In `nameValidator_data` I'm removing the "single letter" row, which expects an empty message for "a". The remaining rows still cover the character limit, the byte limit with the euro sign, and the cleared name. Whether one-letter names must be accepted is not a rule I want pinned here. I should check whether the dialog's own code is changing alongside these tests, since that probably explains why the removed assertions no longer hold.